The engine should not need X11, libGL, GLU, FreeType or fontconfig linked at build time. It should run under Wayland and load these libraries only when they are used. The script docs for the OpenGL pass-through family must then describe when `ffi.C` can reach GL.

The about text for the `gl` family tells script authors that `ffi.C` exposes OpenGL because the engine links libGL. That will stop being true. The X error handlers now install only when `x11_video()` reports SDL running on X11. FreeType and fontconfig are loaded on demand through `load_freetype` and `load_fontconfig`. GLU is gone, with `gluOrtho2D` replaced by `glOrtho(0, width, height, 0, -1, 1)`. libGL is probably no longer a link dependency either, and only comes into the process when the window and its context are created. So GL symbols resolve through `ffi.C` only after that point. A script that declares and calls GL at load time, before the window exists, could fail to find them.

I'll reword the English sentence to say `ffi.C` also works once the window exists, and leave the Chinese summary and the `glGetString` example as they are. The Chinese line never mentioned libGL, so it stays accurate. I still need to check whether the window-creation path really exposes GL globally enough for `ffi.C` lookups. A useful test is a script that resolves `glGetString` through `ffi.C` after the window is open.